The application cannot open the statistical array forms yet: the structure array, the group array, the structure-by-time array and the structure-by-territory-time array. They should be reachable from the main window like the other modules, with export to office documents available.

In runProgram, each feature module is wired into the main window through a static install call that returns a launcher reference. The control, office export and settings launchers are installed first, and then the consolidation launcher receives pointers to them as dependencies. The array forms have no such entry, so nothing exposes them to the user. I am following the same pattern: install an array launcher against main and hand it the office launcher, since the arrays probably need spreadsheet or document export. The four array kinds then register themselves on that launcher through separate functions. This keeps the launcher free of per-form knowledge and lets more array kinds be added later without touching the launcher.

The array launcher has to be installed after the office export launcher, because it takes the reference returned by that install. I am placing it right after the consolidation launcher to keep the dependent installs grouped. The new headers, the launcher and the registration functions live in the arrays sources and have to exist and be added to the build. A test should check that all four array kinds are registered after startup and that export goes through the office launcher.